Running play.sh to try the game builds far more than the game needs. Beyond the game, its plug-in and its content, it seems to also build the tests, the benchmarks, the simulator tool and the small data set that only the tests use, so a player waits for work that does nothing for them. play.sh should build only what the game needs to start, and a test should keep it that way.

I need a build target in CMake that depends only on the flyingfish executable, the plugin/or.dll plug-in and the custom command that generates the game content into the binary directory. play.sh should then build that target instead of its current, probably broader, build. My first thought is to list those targets inside play.sh, but a single named target keeps the list in one place next to the targets themselves, and a test can inspect it directly. The tests' data set (gd-mini), anything under tests/ or bench/, and tools/fishsim must not be reachable from it. It is worth checking whether the content command depends on any of those, since one stray dependency would pull them back in.

In the existing install_deps test file I add a check with two halves. First, play.sh's text asks for "--target play". Second, "ninja -t commands play" prints the full command closure of the target, and I search that for what must appear and what must not. I match "-o flyingfish " with its trailing space so that a longer name starting with flyingfish does not count, and I match "gamedata " followed by the binary directory so the check pins down the content step itself. The command list only exists with Ninja, so the test skips when build.ninja is missing.